`corvalane upload` checks a file less strictly than `corvalane show` does. Show refuses JSON that lacks a "version" string or has no known "type". Upload only looks at "type". So a skeleton like {"type":0} gets past upload's pre-check and is handed to document creation, which may log noise or fail with a vaguer message. Both commands should refuse stray files the same way, with the same plain explanations.

Today show and upload each open the file, slurp it, and run their own pre-check before `Document::create`. Show's `check_result_text` requires that the text parses, that it has a string "version" and an int "type", and that the type is within kBenchmarkDocument..kThermalDocument. Upload's `document_text_problem` checks only "type" and just echoes the parser's exception text. So a file like {"type":0} passes upload's check and reaches document creation, which is exactly what the check was there to prevent. Rather than make upload's private helper stricter and keep two copies, I'll move reading and validation into one `cli_internal::read_result_text(command, path, err, &text)` in command support. It prints "corvalane <command>: cannot read …" or "'…' is not a result file: <reason>" and returns false. Both commands then call it and bail out with 1.

In the shared version a single try block has to separate a parse failure from missing members. I do that by checking whether `root.json()` is still null: null means parse threw, otherwise a member lookup did. Upload keeps its own null-document check afterwards, but with the reason dropped, since the pre-check already gave one. The now-unused includes go from both command files. The upload test should write {"type":0} and expect exit code 1, the "it is not a result (no \"version\"" message, and the file left untouched.